Each results screen (Smart Scan, Cleanup, Applications, Photos, My Clutter) assembles its own header block. Each one wraps the module header in hand-built layouts with its own page margins and gap spacing. This is duplicated, and the screens can drift apart visually. I want one shared results header that every screen uses the same way. Screens should still expose their module header so callers and tests can reach the title and subtitle.

Right now SmartScanResults builds a ModuleHeader with the title, the "Nothing is removed until you confirm." subtitle and the Scan Again button. It puts that header in an ad hoc QHBoxLayout whose side margins are the card shadow's left and right, because this column already sits at the page margin less the shadows. The other results screens repeat the same pattern with a page-margin QVBoxLayout at headerGap spacing, adding tabs, bars or banners beneath. I'm switching all of them to a single ResultsHeader widget. It takes the title, the subtitle and a list of trailing buttons, and it provides addRow for extra content and setSummary for the changing subtitle. That way, spacing lives in one place and is not copied five times.

Smart Scan is the odd case. Its surrounding column already insets the content, so the default page margins would double the inset. Rather than keep a wrapper layout, I'll give ResultsHeader a setInsets override and pass the shadow-only horizontal insets with zero top and bottom. The spacing after it, partGap less shadow.top floored at zero, stays the same. Since header_ changes type, SmartScanResults needs a header() accessor that returns the inner ModuleHeader, so that existing callers still get one. The other screens get the same accessor. A test should check that header() returns a ModuleHeader with the expected title and subtitle, and that Scan Again still starts a smart scan.